Screen readers cannot read the result panels that show figures such as the monthly payment. Because each panel is a plain label, the reader speaks only its name and never the figure. Blind users need to hear what each result is called and what it currently shows, and to hear it again whenever the figure changes.

Today ResultPanel is just a QLabel with colours. Qt's default accessible object for a label reports it as static text, and its name is the label's text. Once a caption is attached as the accessible name, which TAdditionalP now does for APMonthlyR, the name becomes the caption and the figure itself is never spoken. I'll give the panel its own accessible implementation, registered through a factory. It should report a read-only, selectable text whose name is the caption and whose value and text interface carry the figure, so that text-change notifications reach the reader.

The name should come from a Caption() method that is evaluated each time it is asked for, not stored. That way it follows a caption that changes. It checks the accessible name first, then the label this panel is the buddy of, then the title of the enclosing QGroupBox. Edge cases: a panel with none of these, and a selection offset of -1. A test should check that the name and value differ, and that the value follows setText.